At start-up the program clears leftover temporary files from interrupted writes, but today it deletes every file ending in ".tmp" anywhere under its folder, subfolders included. A user's own ".tmp" file kept there is silently lost. Start-up should remove only the temporary files the program itself writes: settings files beside the program and in Data, and deck pictures in Images. Any other ".tmp" file stays, and the header comment should say so.

Right now openProgramFolder walks the whole program folder with a recursive_directory_iterator. It gathers every regular file whose name is longer than four characters and ends in ".tmp", then removes them all. That is far too broad. The program only leaves temporaries in a few places, and each is named after the file it replaces with ".tmp" on the end. I want to read those names as the real name plus ".tmp", so a stem like "users.dat" has the extension ".dat". That naming is probably what the write code does, but I still need to check it. I'll limit the cleanup to three folders, each with the kinds it may hold: the program folder itself and Data for ".dat", and Images for ".gif" and ".bmp". Each folder is scanned with a plain directory_iterator. A file goes only if its extension is ".tmp", it is a regular file, and its stem's extension is one of that folder's kinds.

Going non-recursive is deliberate, so nothing in deeper subfolders is touched. If a folder is missing, the iterator sets ec and that folder is skipped. For each folder I collect the paths first and remove them afterwards, so the directory isn't changed while I'm still reading it. A bare ".tmp" file has no extension, so it is kept, just as the old length check kept it.

A test should check that "notes.tmp" and "a.txt.tmp" in the root stay. It should check that "users.dat.tmp" in the root and in Data goes, and that "x.gif.tmp" in Images goes while "x.dat.tmp" in Images stays. A ".dat.tmp" in a Data subfolder should stay, and a missing Images folder should cause no failure.